The zoom value for phone thumbnails can currently be pushed to any number. Typing a zoom digit by digit (a 3 on the way to 35) produces a 3 % ratio, and zero, negative, over-100 % or not-a-number values can also reach the phones. These shrink the thumbnails to nothing or blow them up. Any ratio the device model receives should end up between 30 % and 100 %, and a non-number should fall back to full size, so the thumbnails always stay usable.

Today setShowRatio on the device model probably hands the value straight to every control object. The existing ratioReachesEveryControlObjectOnce test only checks that an ordinary 0.5 reaches each control once. Nothing limits the range, so an intermediate value from the zoom field, such as 0.03 while someone types 35, goes out as it is. I want the limit inside the model rather than only in the page's field, because the model is where every caller meets. That way the field, saved settings and any other path all get the same guarantee. Values below 0.3 are raised to 0.3 and values above 1.0 are lowered to 1.0. Rejecting them outright would leave the previous ratio in place for something like zero, and I'd rather the outcome be predictable. NaN needs its own check: every comparison with it is false, so a plain min/max or std::clamp would let it through unchanged. I map it to 1.0, full size.

The test should be data-driven. It needs rows for the typing case, exactly the lower bound, a value inside the range, above 100 %, zero, negative and NaN, with std::nan from <cmath> supplying the NaN. Each row first sets 0.5 and then the given value, and reads the ratio back from control a1. That way each row checks the result against a known prior state instead of whatever an earlier row left behind.